The number of exercises (twelve) is written as a bare literal in many places: array sizes, loop bounds and range checks in the start screen and the MDI window. These copies can drift apart. The count should come from one shared definition, so every place agrees.

In the start screen's header, `m_scores` is a `std::array<QLabel*, 13>` indexed 1..12. In `frmStart`, the constructor loop and `paintEvent` iterate 1..12, and `showScoreDigits` rejects k outside 1..12. In `MDIGrund`, `showExercise` and `exerciseScreen` check k against 12 as well. Each of these repeats the same fact by hand, and the array's 13 hides it further as "count plus one for 1-based indexing". I will use `ExerciseCount` in all of them. It needs to be visible in the header, so I replace the forward declaration of `ProgramState` with an include of `core/ProgramState.h`, where I expect the constant to live alongside the per-exercise score table.

The array size becomes `ExerciseCount + 1`, which keeps slot 0 unused and the indexing 1-based. Other places still need a look: the `m_exercises` array in `MDIGrund` and anything sizing `ScoreTable` probably hard-code 12 or 13 too. A test should pin down that index ExerciseCount is accepted and ExerciseCount + 1 is rejected by `exerciseScreen` and `showScoreDigits`.